The C++ sources mix formatting styles. Function bodies put the opening brace on its own line, but loops, ifs and namespaces keep it on the same line. Trailing comments are sometimes preceded by two spaces. Short guard clauses are split over two lines. At least one call runs past the line width the rest of the code keeps to. I want the benchmark file, and the other sources alongside it, reformatted to one consistent style with no behaviour change. That way later reviews show only real edits and not brace and whitespace noise.

Today the benchmark file already uses own-line braces for function definitions, but attaches them for `namespace {`, the `for (auto _ : state) {` loops and `if (!display) {`. The closing namespace comment and the `kAzimuthKnobRow` comment use two spaces before `//`. The post-loop `isDirty()` check splits a one-statement `if` over two lines. The `XCreateSimpleWindow` call sits on one long line. The same mix appears in the control, view and knob sources, so this is a project-wide inconsistency, not a local slip.

I'd rather apply one mechanical style everywhere than hand-patch individual spots. That means Allman braces for every block, including namespaces. It means a single space before trailing comments, and one-line `if` when the body is a single short statement. Over-long expressions wrap after the `=` with a continuation indent. Constructor initializer lists get packed onto as few lines as fit. Doing it by a formatter keeps the result reproducible and stops the drift from returning. The edge cases to watch are places where collapsing would hurt readability or change meaning. An `if` with an `else`, as in `CView::draw` and `CView::update`, should stay multi-line. The `for` loop with an empty body in the no-display skip path keeps its braces, so the iteration still happens for the benchmark state. Multi-condition ifs like the modifier check in `acceptsClick` stay wrapped. Comments must keep their content, and only the spacing before them changes.

Nothing semantic changes, so there is no new test to write. The check is that everything still compiles and the benchmarks register and run as before: `BM_OpenEditorInWindow` still skips without a display, and `BM_KnobRepaintDuringDrag` still reports a dirty knob as an error. Running the formatter a second time should produce no further edits.